The daemon's main entry can be armed by an environment variable to SIGKILL itself at a named crash point. This in-process test hook shouldn't reach the shipped binary's startup or the crash-point code. Crash points should only throw inside tests, never end the real process.

Today main(), when built with NIMBAL_CRASH_POINTS, calls CrashPoints::armFromEnvironment(). That reads NIMBAL_FILEPROVIDER_CRASH_POINT as "name" or "name:hit", arms the point and sets killProcess. reach() then calls std::raise(SIGKILL) instead of throwing Killed. So there are two kill paths: the Killed exception that in-process tests catch, and a real process kill. The second one brings in <csignal> and <cstdlib>, a state flag, and an environment-driven entry in the daemon. I want to drop the process-kill path completely and keep arm(), disarm(), timesReached() and the throw of Killed as they are. I'd rather do that than merely stop calling the function from main(), because an unused env hook and killProcess flag would just rot.

After this, main() no longer includes engine/CrashPoints.h. The header comment on arm() loses its reference to the daemon and SIGKILL. I still need to search for any script or test that sets NIMBAL_FILEPROVIDER_CRASH_POINT, and check whether anything else relies on the NIMBAL_CRASH_POINTS define. A test should confirm that an armed point still throws Killed on the hit-th reach and that it disarms afterwards.